When a screen reader asks about a form's drawing surface before the surface has any accessible parts, it gets a plain widget. That answer is cached, so parts added later never appear to assistive technology, and the cards and counter stay silent. An interface obtained early should list the surface's parts once they are added. Separately, keyboard presses on the game should be ignored while a modal dialog is up, the same way clicks are, and a test should pin that behaviour down.

Today `partsFactory` hands out a `SurfaceInterface` only when `accessibleParts().count() > 0`. Otherwise the surface gets the default widget interface. Qt caches whichever interface it gets first, so a surface queried early keeps the default one for good and never lists the parts added to it later. I want the factory to return a `SurfaceInterface` for every `FormSurface` and to decide what to report at query time. When `parts()` is null, meaning no parts yet or the surface is going away, every child method (`childCount`, `child`, `indexOfChild`, `childAt`) falls back to `QAccessibleWidget`, so the surface still shows its child widgets. Once parts exist, it lists them and nothing else. `childAt` needs its own guard, because its loop would otherwise dereference whatever `child(i)` returns from the widget fallback.

For tests, I query a bare `FormSurface` before adding anything, then add one StaticText part and check that the early interface reports one child with the expected name. In the existing keyboard test, I open a `QDialog` over the form, press a card from a deferred `singleShot` while the dialog runs, and expect the names to be unchanged, the same way a click under a modal dialog changes nothing.